When a remote run fails because the serial link will not open, the controller's final result reports only "Unable to open selected port." The port's own reason, such as a missing device, is lost. The result should carry that reason as a separate cause next to the message, so callers can see why it failed.

Today the processor writes success, fatal and the result message into the services through setters, one field at a time. A line that ran earlier can overwrite a field, or a later one can clear it. The port's reason shows up on a status line before the "Unable to open selected port." message. By the time the run's result is built, that reason is probably gone, so the JSON result the controller prints has no cause. I want the run's result to be one value: a message and its cause, taken together from the line that ended the run. That means routing line starts and ends through LineFetched and LineEnded with a TStepOutcome, not scattered setters. It also means letting the processor pick the owning handler itself.

The controller test points the device at a path that does not exist. It checks four things: the exit status is 1, there is at least one JSON line, the last JSON line has kind "result", and its text starts with the port message. It also checks the cause is exactly "Serial port <device>: No such file or directory". The sequencer test checks two more things. A failing line keeps its cause in the result, in display order. A later clean run leaves the cause empty.